The sources don't follow one consistent layout. Some switch statements put each case label and its return on the same line. Access specifiers sit at different indents from file to file. Some one-line test bodies and long expressions run well past the line width used elsewhere, and trailing comments drift out of alignment.

I want the code, tests included, brought to a single uniform style with no change in behaviour. Reviews of real changes then stop carrying layout noise, and the style can be checked mechanically from now on.

In this file, the fault-injecting `FaultFileSystem` wraps an inner file system, and each of `write`, `store`, `truncate`, `rename` and `unlink` switches on `step()`. Most arms are written as `case Fault::X: return ...;` on one line. Where an arm needs more than a return, as in the `ShortWrite` handling, it spills onto following lines. The same switch therefore mixes two shapes, and that is what I want to settle. I'll put every case label on its own line with its statement indented beneath it. That matches how the multi-line `ShortWrite` arms already look, so one rule covers every arm.

This is purely a layout pass, so the risk is in semantics I could disturb by accident. `Fault::NoSpace` falls through into `Fault::DiskFull`, and both return `ENOSPC`. That empty label must keep nothing between it and the next one. The `full_ && grows(...) ? ENOSPC : inner_.write(...)` expressions in `write` and `truncate` keep their exact operands and order. The trailing `return EIO;` after the switch in `write` stays where it is, as do the `default` arms in the other functions. Nothing in the `ShortWrite` branch moves: `write` still writes half and propagates a nonzero rc, and `store` still stores half and then returns `ENOSPC`.

I'd rather run one formatter over the whole tree than hand-edit this file. Hand edits would fix this file and leave the others inconsistent, and the point is a style that can be enforced. So the same pass also touches the rest of the tree. The one-line `TEST(...) { ... }` bodies in the crash-recovery and full-disk tests get expanded. `public:`, `protected:` and `private:` are indented consistently in the fault file system header and the test fixtures. Long `EXPECT_EQ` calls and a long message string are wrapped, so I need to confirm that the adjacent string literals still concatenate to the same text. The enum comments in the value header get realigned. Short inline overrides such as `exists` stay on one line.

No new test is needed, because behaviour must not move. The existing crash-recovery and full-disk suites, which drive every fault at every step, should pass unchanged. Re-running the formatter afterwards should produce no further edits.